When the serial link drops while the live display is running, the window still looks as if the display is running: the toggle button keeps its stop caption and the read-outs stay enabled. Losing the link should leave the window just as a failed exchange would, with the display shown stopped and any upgrade's buttons given back. Once the port is opened again, the controls that were locked should come back.

Right now onPortLost calls onTransferAbandoned, which only covers an upgrade in flight. It never looks at a running display, so MonitorStopped stays 0 and the display controls stay live even though the port is closed. It then enables 1061, 1001 and 1118 by hand, on the idea that the port list and the firmware file button should stay usable. I can't simply call stopDisplay here, because it sends kStreamOff over a link that is already gone. Instead I'll split out the window half as showDisplayStopped and call it only when MonitorStopped is 0. That sets the start caption and firmware hint, disables the display controls, re-enables what the display locked, and keeps the upgrade button off until a firmware file is chosen again. stopDisplay then becomes that call followed by the send.

The hand-picked re-enable list is the other weak spot. After a broken upgrade, more than those few ids can be left locked. So I'll keep only the port list 1061 enabled here, and have identityCheck call onLinkConfirmed on the upgrade side. That brings back what the upgrade locked, except the start button and the read-out and reverse controls. Tests should check three things. A port lost mid-display shows the start caption and disabled read-outs, and sends nothing. A port lost mid-upgrade gives the upgrade's buttons back and leaves 1061 enabled. After the read-back, the locked controls return.